The UI scripting helpers TypeText, TypeChars and EditListCell accept a line break, tab or other control character for single-line edits, combo boxes and list cells. A real user could never type that into those fields. Scripts can therefore leave one-line fields holding several lines and test states the application never meets. Such text should be refused with a reported failure. Multi-line edits should still take it.

Today TypeText refuses only the wrong kind of control and read-only edits. It then focuses the control, replaces the whole text and sends EN_CHANGE or CBN_EDITCHANGE. TypeChars sends one notification per character. EditListCell sends QV_WM_EDITCELL, or sets the text on a plain list view. None of them looks at the characters themselves. I want one check that counts a control as single-line unless it is an Edit with ES_MULTILINE, so combo boxes count as single-line. Any byte below 0x20, or 0x7F, makes it report a failure through UserScript and refuse the whole text. Bytes above ASCII and blanks stay allowed. I refuse the text rather than strip the characters, because silent stripping would hide script mistakes. For lists, the cell is edited in a single-line edit, so the check applies to every list.

The check has to run before MoveFocus, so a refused text causes no focus change and no notification. The header comments must state the new refusals. Tests should cover newline, CRLF, tab, DEL and ESC being refused in both typing modes, with the old text kept, exactly one failure and no notifications. They should also check that ES_MULTILINE edits take such text and that list cells refuse it.